Several of our themed widgets each keep their own hover and focus bookkeeping. That covers the text field, search field, filter tabs, selection rows, switch and button base. Each has its own focusIn/focusOut and enter/leave overrides and its own flags. This is duplicated and easy to get subtly wrong. The widgets should share one consistent notion of "hovered", "focused" and "shows a keyboard focus ring", so they all behave the same.

Right now PMTextField tracks a private focused_ flag. It sets the flag in focusInEvent and clears it in focusOutEvent, calls recolour(), and reads it in borderColor() and in paintEvent for the 1.5 vs 1.0 border width. It also exposes isFocused() from that flag. PMButtonBase, PMFilterTabs, PMSelectionListRow and the switch each carry near-identical hovered_/keyboardFocus_ fields and the tab/backtab-reason check. I want that state to probably live in the shared PMThemed base, which would provide isHovered(), isFocused(), showsFocusRing() and a focusChanged() hook. Subclasses then stop overriding the raw events.

For the text field, I drop focused_ and both event overrides. I switch the border colour and width to the inherited isFocused(), and override focusChanged() just to call recolour(). I remove the header declarations and the local isFocused() accessor. PMTextView's flag tracks its inner editor's focus, not the view's own, so I rename it to editorFocused_ to avoid confusion with the base's isFocused(). Tests should pin down three things. The text field's border turns focused on focus-in and reverts on focus-out. Invalid input still shows the danger colour regardless of focus. A disabled field keeps the muted border.